The filter box's tests only use small tables, so nothing shows that a search over a long table reaches every item. The filter run checks its stop flag every few thousand items. We want a table longer than that to be filtered right to its last item, and a test that proves it.

The filter run works through the item table in steps. Every few thousand items it checks its stop flag, so that a new keystroke can cut the run short. Every existing test uses only a handful of rows, so none of them crosses one of those checkpoints. A run that quit at a checkpoint, or lost the items between two of them, would still pass. I don't want to trust the step boundary untested. Removing `FilterBox::Drop` also touches the run's stop and generation handling, which is another reason to pin down the long-run behaviour now.

The test builds 10000 rows with a bulk append. Every row where i % 1000 equals 999 gets "Zebra rug" and the rest get "Lamp", so the matches are spread across the whole table. The last match is row 9999, the very last item. It refreshes the grid, types "zebra", waits for the filter, and expects the label "10 of 10000". A short count would show where the run stopped. Checking `ui.Verify` makes sure no unexpected message or dialog appeared along the way.